PDF import is tied to Poppler at link time, so the program will not start at all on a machine without Poppler, even for users who never open a PDF. Label reading has the same hard tie to Tesseract. PDF support should become an optional part that is loaded only when a PDF is first opened. If it is missing, everything else should keep working, and opening a PDF should fail with its own clear message saying the PDF support is not installed. Encrypted, damaged and non-PDF files should still be reported as they are today.

Today PdfFile includes poppler-qt6.h and holds a Poppler::Document directly. The constructor first rejects files without "%PDF-" in their first 1024 bytes. It then loads the document. A locked document is Encrypted, and a null document or one with fewer than one page is Damaged. Before use it sets antialiasing, text antialiasing and a white paper colour. render() fetches the page, computes PdfPixelRect, and calls renderToImage with an abort callback that reads the std::atomic_bool through a QVariant closure. thumbnail() renders the whole page at a dpi chosen to fit the box. pageSize() dereferences document_ without checking it first.

Because Poppler's symbols are resolved when the program loads, a missing library stops startup, and the PDF feature can't be made optional. I want every Poppler call to live in a separately built module behind a small abstract PdfEngine with pageCount, pageSize and render. PdfFile then looks up the module's open entry through ProgramModuleSymbol(kPdfModuleFile, kPdfModuleEntry), casts it to OpenPdfEngineEntry, and gets back an engine pointer plus a PdfEngineOpening verdict. The loader caches each module, including failures, under a mutex. It tries the program's folder, a folder relative to it, and the build folder, but only on the first lookup, so asking per document costs little. Keeping Poppler and only checking for it at startup wouldn't fix anything, since the link dependency would still be there. Letting the header forward-declare Poppler also no longer fits, so it takes io/pdfengine.h in its place.

There are some edge cases. The NotPdf check still runs before any module lookup, so a plain non-PDF never tries to load the module. When the entry point can't be found, the problem is the new NoModule and nothing else is attempted. I start opening at Damaged, so an engine that returns null without setting a verdict still counts as damaged. Encrypted is checked first, which keeps the old rule that lock is asked about before page count, but the engine has to report it that way. Any problem resets engine_, so pageCount() gives 0. pageSize() is now guarded by engine_ and returns an empty size, and render() and thumbnail() bail out on an empty size instead of on a null page.

The engine contract has to carry over what PdfFile used to do inline. thumbnail() passes an empty QRect meaning the whole page and a null cancel pointer, so the module must treat both as "no crop" and "never abort". The antialiasing hints and the white paper colour probably need to move into the module's open routine. The abort callback should move too, and there the cancel pointer can be read directly instead of being smuggled through a QVariant. OnWhite stays in PdfFile, and so does the check that drops an image when cancel was raised.

Beyond this file, PdfProblem gains NoModule, and the header comment should say Poppler lives in the module. The problem-text switch needs a case that maps it to a PdfModuleMissing text. The module library itself and its build target need writing, along with install rules that put it where the loader looks. TesseractReader gets the same treatment through a TextLineEngine in its own module, so that its available() turns false when the module is absent.

A test should pin down that a real PDF gives NoModule and a page count of 0 when the module is absent. A non-PDF should still give NotPdf, and an encrypted or truncated PDF should still give Encrypted or Damaged when the module is present. It should also check that a rendering with cancel already set returns an empty image, and that a thumbnail's longest side matches the box.